When the focus is on an empty table cell, a screen reader's review finds nothing to say there. Such a cell should be described by its column and row, so the user knows where they are. This should also work for plug-in tables that use the same accessibility layer, not only our own list views.

The only thing that names a cell by its column and row today is `CellName` in this file. It gives the column header (or "Column N") and then the row: "row N" when the row header is empty or only a number, the row header otherwise. It lives in this file's anonymous helpers, next to `EditedCell`, and names cell editors. The list-view accessibility code now needs the same wording, so that an empty current cell has a description. That code is in another file, so the function has to move there and be declared in the shared header. This file then uses the declaration from that header.

I am moving the function as it is, not copying it. A copy here would drift from the one the cells use, and an editor and its cell would then be named differently. The body does not change. A test should check that the editor's name and the empty cell's description come out the same, in both forms: "Measured, row 3" for a numbered row and "Value, Supply" for a named one.